In the flash command's JSON output, each board entry currently names how the image reached the board under the key "path". That word already means a file or device path elsewhere in the output, which makes it ambiguous. The entry should report this under a clearer name, "method", with the values "bootloader" or "firmware".

Today each per-board object in the flash JSON carries a "path" field whose value is "bootloader" or "firmware". Elsewhere the output uses paths for files and devices, and the per-board objects sit beside other fields such as "device". A reader or a script can easily take "path" to be one of those. Renaming the key to "method" says what it actually records: the route the image took to the board. I keep the two values as they are so that only the key changes. Adding "method" while keeping "path" as an alias is an option, but that would carry the ambiguity forward. Since the JSON contract is being reworked in other places at the same time, a clean rename seems better.

The serializer that builds each board entry needs to emit "method". The tests that check the route have to follow. In this slow multi-port test, the first board, which is flashed through its bootloader, should report method "bootloader". The firmware-route test elsewhere should expect "firmware". The other assertions stay as they are: the ok flags, the board count of 3, and blocks_done of 40 on the third board. The docs or help text that describe the JSON fields probably need a look as well.